The camera simulator keeps its Camera Link serial settings as loose fields mixed into the camera model. Because of that, the simulated line's rate is hard to make real. A host should only get answers when its grabber runs at the camera's rate. Every restart, including entering boot mode, should bring the configured defaults back.

Today CameraModel stores clBaud_, clClock_, clCcLine_, clDataFormat_, clTransmit_ and outputFormat_ directly, and dispatch() handles the GET/SET CL baud rate, CL configuration, interface output format and ARM_CAMERA commands in its own switch. SET_CL_BAUDRATE stores whatever 32-bit value arrives. reboot() resets only clBaud_ from the options. The boot-mode entry in deviceCommand() resets none of it, so the other settings survive both kinds of restart. I plan to gather all of this into one object, built from SimOptions, with a restart() and a handler that dispatch() tries in its default branch before it reports an unknown command. clBaud() would then forward to that object.

Keeping these as separate fields spreads rate logic across the model at the point where the rate starts to matter for pacing and for whether the grabber hears anything at all. An unsupported rate probably needs its own error code instead of being stored.

Tests should cover these cases: a reply only when the camera and grabber rates match, garbage after a mid-reply rate switch, a scan over the grabber's rates finding the camera, and the rate reverting after both a reboot and entry into boot mode.